The strategy for logging in through the network's own application never attempts anything. It records a couple of diagnostic extras and then always gives up, so the login goes on to the next strategy even when that application is installed and could show its native login dialog. When the application is present, the strategy should use its login dialog. It should respect the server's fetched app settings, including any instruction to suppress the native dialog. If those settings are not loaded yet, it should load them and then retry the login. It should warn the developer when the configured display name does not match the server's app name.

Today `SNSessionFacebookAppNativeLoginStategy::tryPerformAuthorizeWithParams` returns false whenever `tryFBAppAuth` is unset. Otherwise it adds `hasFetchedAppSettings` and `pListFacebookDisplayName` to the auth logger and then returns false anyway, on the grounds that the network's application does not run here. The `SNSession&` parameter is not even named. I want the strategy to make a real attempt whenever the network's application can be reached. On this platform that application is usually absent, so the attempt must fail quietly and let the next strategy run.

Before trying, a few conditions must hold. A display name has to be configured. The session's `appID()` has to equal `SNSettings::defaultAppID()`, because the native dialog speaks for the default app only. The fetched app settings also have to be available. If the settings are missing and `params.canFetchAppSettings` is false, I return false. If they are missing but can be fetched, I start `SNUtility::fetchAppSettings` and return true. That claims this login attempt, and once the fetch completes the whole authorization is offered again through `retryableAuthorize`, regardless of what came back. For that I keep a copy of the params and hold the session only through a weak pointer, so an abandoned session is not kept alive just to be retried. For the final argument of the retry I pass false, which I take to be the flag that stops the retry from fetching again; I should confirm that so the retry cannot loop.

Once the settings are present, I log `suppressNativeGdp` and `serverAppName`, and I return false if the server suppresses the native dialog. A name mismatch does not stop the attempt. It logs a single developer-error entry through `SNLogger` and adds a `nameMismatch` extra, because a mismatch is a configuration mistake the developer should see, not a reason to refuse the login. The client state I send carries `methodName()` and the logger's ID so the completion can be tied back to this attempt.

The session needs two new members: `authorizeUsingFacebookNativeLoginWithPermissions`, which asks the app bridge for the login dialog and returns the app call or nullptr, and a completion handler that covers cancellation and the access token. I also need `sdkSurfacedErrorForNativeLoginError` to map the application's errors into the login domain. When the returned call is null, which is the common case here, the strategy returns false. When a call is made, I record `native_auth_appcall_id` and return true. This file also needs the `SNAppCall` and `SNLogger` includes.

Tests should check each path:
- false when the display name is missing or the app ID differs;
- false when settings are missing and fetching is not allowed;
- true plus exactly one retry after a fetch, and no retry if the session is already gone;
- false when the settings suppress the dialog;
- the mismatch warning and extra when the names differ;
- false when the session returns no app call;
- true and the call ID logged when it returns one.